The command-line tool's JSON output, both for single charts and for batch lines, depends on a third-party JSON library just to serialize a few objects. We want that dependency gone, with the same one-object-per-line output, so the build gets lighter and easier to package.

Right now the batch path builds an nlohmann::ordered_json for each error line (keys "line" then "error") and calls dump() on it. For each chart it calls ChartJson(...).dump(). The single-chart --json path in main does the same. Pulling in nlohmann for this is heavy. Since the batch callers already append into a std::string, I'll give the project its own small writer that appends straight into the caller's buffer. That means an error-line appender and a chart appender, and it saves allocating and dumping a tree per line. Returning a string would be the simpler choice, but appending fits how AppendErrorLine and AppendBatchLine already build out.

The output has to keep its field order, since ordered_json preserved insertion order. It also has to keep compact single-line form and correct escaping of quotes, backslashes and control characters in error text, so that each batch line is still valid JSON. main needs the new include and a small rewrite of its JSON branch. Tests should compare the exact text of an error line and a chart line, including one error message that needs escaping.